The solvers are hard-wired to the Huber loss and to an L1-or-nothing penalty flag. They are explicitly instantiated for float and double. Adding another loss or penalty would mean editing every solver and kernel. We want the solvers generic over the loss and the penalty, with Huber and L1 behaving exactly as they do now.

Right now this header declares solve_newton and solve_proximal as extern templates on the element type alone, through the QUILLFEN_SOLVERS macro. A separate translation unit, solvers.cpp, compiles them once for float and once for double. That only works while T is the single template parameter. I'm making the solvers and kernels templates over a loss type and, for proximal gradient, a penalty type. Examples are compute_psi taking a Loss that defaults to HuberLoss, and combined_gradient taking a PenaltyType in place of the bool l1. Listing every combination of element type, loss and penalty as extern declarations would not scale. So I'm dropping the macro and the extern declarations, and letting the solvers be compiled where the update driver instantiates them. The driver picks Newton for a smooth objective and proximal gradient otherwise.

The comment in this header needs updating to match. solvers.cpp probably has to drop its explicit instantiations, and that still needs a look. The tests now spell out solve_newton<T, HuberLoss>, and they build the starting objective by choosing combined_objective<T, HuberLoss, L1Penalty> or combined_objective<T, HuberLoss, NoPenalty> from config.penalty. The existing assertions should keep pinning down that the Huber results are unchanged: the all-zero fallback still converges, a failed step search keeps the previous iterate, and the proximal iteration counts stay the same.